The font description struct in the platform layer is called FontSpec, and its accessor on Font is spec(). It should be renamed to FontDesc with a desc() accessor, consistently across the header, both platform implementations and the tests, so the naming reads as a description of a font's attributes.

Today the header declares FontSpec as a plain bag of attributes: height, width, weight, italic, underline, strike_out, quality and face. Font::create takes one, Font keeps a copy in spec_ and exposes it through spec(), and window_font returns one. The Windows implementation fills it from a LOGFONTW and builds an HFONT from it. The stub implementation stores it on a Control or Form. The word "spec" fits poorly for something that is also read back from a window, so I am renaming the type to FontDesc, the member to desc_, the accessor to desc() and the parameters to desc.

This is a pure rename. Behavior, field names and defaults stay the same. I am not keeping a FontSpec alias, because a hard rename makes the compiler flag every user. That covers the Control::font and Form::font fields, both create/reset/desc definitions, window_font in both implementations, and the dialog test that reads plat::window_font. Other callers of spec() or FontSpec probably exist and still need a search. The existing tests, which check the face, height and width read back from window_font, should keep passing with only the type name in the dialog test changed.